When a mask layer uses a very small tile that repeats on both axes, the mask tiling code builds a full list of per-tile transforms before drawing. It can do this for up to 4096 × 4096 tiles, which is millions of matrices and a large memory spike. The drawing result and tile order must stay the same. Memory use must no longer grow with the product of the two position counts.

Today mask_tiles works out the tile size and then gets the column and row positions from tile_positions, each capped at 4096. It then loops columns outer and rows inner, pushing transform * translate(box origin + offset) * scale into a vector reserved to xs.size() * ys.size(). A 0.6 px repeated tile over a box of a few thousand pixels hits both caps, so that is about 16.7 million Affines. draw_mask_layer only walks them once, in order, so holding them all does nothing useful. Capping the count lower would change the rendering.

My plan is to return the two position lists plus the shared pieces: the caller's transform, the box origin and the scale. Tile k is then computed on demand, with column index k / ys.size() and row index k % ys.size(). This keeps the columns-outer, rows-inner order. Where the old code returned one transform with no placement, I use xs = ys = {0} and a scale of box size over image size. Where it returned an empty list for a degenerate tile, I leave both lists empty so the size is zero. draw_mask_layer and the test helper that decoded transforms have to move to the new interface. A test should confirm both lists reach 4096 while only the lists are held, that the last tile's translation equals the last positions with scale 0.6, and that index 1 gives the first column with the second row.